The frame timer has tests only on its own. Nothing checks how scenes use it. A show draws several scenes in one frame, and all of them should share one update budget. Within one timer period, animation should advance once, not once per scene or once per call. The fps overlay should still count every update call from every scene. Without a test, a scene could step on its own clock or skip the count, and playback speed or the shown fps would drift unnoticed. I want this behaviour checked through real scene updates.

The existing test drives FrameTimerCheck directly on the virtual clock. It shows that an update fires once per period of 1000 / 35 ms and that the fps figure counts every call, whether it updates or not. What it does not show is that Scene::update goes through that same shared timer. For now I take that on trust. I want a second test that loads real scenes and watches their animation controllers.

I'll load the full fixture scene twice, as "A" and "B", from a temporary folder with the working directory changed into it. Then I call prepareRecords and take the "Animated" controller of each. I reset the timer and advance the clock by 29000, which is just over one period. Two updates of A should move its positionFrame to 1, not 2. An update of B in the same frame should leave B at 0, because A already spent the budget. After another 29000, B's update advances B to 1 while A stays at 1. Finally I advance a whole second and update A once more. The overlay's fpsShown should then be 5.0, counting all five calls from both scenes.

The file's header comment needs to mention scenes now. It also needs the scene fixtures, the temp-dir helper and the scene header. The test switches the virtual clock back off at the end, as the first test does, so later tests see the real clock. If scenes turn out to keep a private timer, this test should fail on B's frame or on the count, and that is the point of pinning it down.